The check for a negative daily operating time is copied into at least two statement builders. Each copy posts the same message with the same date format, then zeroes the value. Both copies should keep identical behaviour while the logic lives in one shared place, so the message and the reset cannot drift apart.

Right now this builder computes `worked` from the day counters and caps it at `statement::kDayHours`. If it is negative, it posts a `PostProcessingMessage` under `StageTotals` with `MsgNoWorkOrErased`. The date is formatted with the file-local `kLongDateTime` pattern "dd-mmmm-yyyy hh:mm:ss". The value is then set to 0. Only a value that is not below zero, NaN included, goes on to `CheckDailyWorkTime`. The other builder repeats the same block with the pattern written inline. I want to move this into the common base class, since it already owns `m`, `date` and `StageTotals`. The helper takes the value by reference, reports and zeroes it when negative, and returns whether it was non-negative.

Returning a bool lets this caller keep running `CheckDailyWorkTime` only in the non-negative case. The other caller can ignore the result. Once the block is gone, `kLongDateTime` has no use here and can be dropped. The check should stay `!(worked < 0.0f)`, so 0.0 and NaN both pass as before. A test should confirm that a negative daily increment still produces one message with the formatted date and a stored value of 0. It should also confirm that exactly zero skips the message but still reaches `CheckDailyWorkTime`.